Zooming in or out and turning the camera from the View menu or keyboard shortcuts does not count as camera motion. The window should draw its lighter moving frame during these steps, as it does for other camera movement, so repeated key presses stay responsive.

Today the zoom in, zoom out and turn actions in vxViewCommands::buildActions change the camera, through adjustDistanceToTarget or moveCameraAround, and then only call setNeedsDisplay on the host. The view is never told the camera is moving. It probably draws every step at full detail, which the outlined style makes more costly. Held keys repeat quickly, so this likely stutters, and it behaves differently from other interactive camera movement.

I will have each of these three lambdas tell the view about the motion between the camera change and the redraw request. I could instead put that call inside adjustDistanceToTarget and moveCameraAround. But those functions are probably also used by non-interactive code, such as fitting or off-screen rendering, where a full-detail frame is wanted, so the interactive commands are the right place. I still need to check that the view goes back to a full frame once key repeats stop. A test should trigger actionZoomIn or a turn action, check that the next frame is the moving one, and then check that a full frame follows.